Wave generation draws from one process-wide random state. Tests and tools must set or reset that global before each run, and a stray call anywhere shifts every later texture. The wanted outcome: each caller owns its random source and passes it explicitly, so a seeded run gives the same waves however it was reached.

This file is a benchmark-style harness. Each repetition in RunJob calls random_source::SetState(values.Seed) and then TWaterTexture::Create(values.Pipeline.Water), which reads that shared state implicitly. LiveCases seeds its values from random_source::kInitialState. Create is now moving to take the generator as an argument, and the free random_source functions are going away. So this harness has to build its own RandomSource from values.Seed inside the loop and hand it to Create. Making a fresh one per repetition keeps every repetition drawing identical waves, which is what a fair timing comparison needs. The constant becomes RandomSource::kInitialState.

I would rather not keep a global accessor that hands back a shared instance. That would leave the hidden coupling that made WerkbankTest and WerkbankMemory reset state in their setup. The workbench will use program_.Random instead. Elsewhere, HeightsOf and OneFrameOf set Waves to 0, so they can pass a throwaway source. A test should pin down that the same seed yields the same pixels without any reset beforehand.